In the send-order shopping cart screen, a section header's name that is too long for its label is clipped abruptly. Long names should end in "…" so the waiter can see the name continues. The same should hold for other labels across the waiter screens.

In SendPaperShopCartTabDlg::tableView_viewForHeaderInSection, the section header's name is a plain QLabel with a fixed geometry of 500 by 44 starting at x 50. A plain QLabel does not elide. A name wider than that box is just cut at the edge, and nothing shows that text is missing. The same problem is being fixed in the waiter popups, the seat tiles, the main header and the refund header by switching them to platform::ElidingLabel. So I use that class here too rather than eliding the string by hand when it is set. Hand elision would go stale whenever the font or text changes, and the label's setText path probably wouldn't know about it.

The swap only needs the header include and a change to the constructor. The objectName, the geometry and the font tweak that follows stay the same. I still need to check that ElidingLabel keeps QLabel's font and alignment behaviour.

A test should set a long name on the header and check that the text shown ends in "…" within the 500-pixel width. It should also check that a short name comes through unchanged.